Loading a parameter file is fragile today. One value that does not convert aborts the whole load with an exception, and the values read before it are already in the table. Text such as "nan", "inf" or "0x10" is taken as a number. Values far outside what a parameter can hold are stored as they are. Lines with no "=" are counted as unknown names. I want the good lines of a file loaded and every line that is not taken reported by file and line number, with the reason in the user's language. A bad line must leave its parameter untouched.

Right now `loadParameterFile` copies the current values into `previousValues` and then walks the lines. It stops at the first empty line or once 300 lines are taken. A line without "=" and a line whose mnemonic the model does not know both just bump `unknown`. The value text goes through `toNumber`, which wraps `std::stod` and only checks that the whole text was used. Since strtod-style parsing accepts "nan", "inf" and hex forms like "0x10", those pass as numbers. Nothing checks that the result fits the parameter as a 16-bit raw value. Only a text that really fails to convert throws `ParameterFileError`, and because storing happens line by line, the values before it stay loaded.

The root problem is that reading and storing are one loop and errors take only two shapes: silently counted, or fatal. I want to split the work into two steps. A read step looks at the file and the model without changing anything. It produces the values it could take and a list of issues, each with a line number counted from 1 as an editor shows it, a fault kind, and the text the fault is about. A store step then saves previous values, writes what was read, marks those values known, and sets value origin 0 and set state "FILE". `loadParameterFile` stays as read-then-store when the file opened, so existing callers keep working. A caller that wants to show issues before committing can call the two steps separately. I considered keeping the exception and just widening the checks, but that still kills the whole load over one line. It also keeps the half-loaded state, which is the worst outcome.

The fault kinds need care. No "=" is its own fault; a binary file reads as such lines. An unknown mnemonic stays an issue but is not counted as a fault, because a file from another database legitimately carries it. `unknown()` and `faults()` are derived from the issue list so they cannot drift. Number parsing moves to the shared number text code, probably a stricter decimal parser that rejects nan, inf and hex. The range check against the parameter's raw range gives `DoesNotFit` with the position, so the message can quote the limits. Reading still ends at the first empty line and at 300 lines. When lines follow that empty line, or exceed 300, that gets reported too, as does a file with no lines at all. Details are cut to 40 characters on a UTF-8 boundary, because a binary line could be huge.

The message form "FILE:LINE: reason" is built in `issueText` using the model's language. The UI code that used to catch `ParameterFileError` needs a look: it should now list the issues instead. Since a file can no longer carry out-of-range values, the save/readback test has to use in-range values such as 32.767 and -32.768. The test that checked `unknown` as a field also needs updating.

Tests should use a case table. Each case puts one bad line between two good ones and covers a compact "PAR1=5", a missing "=", binary bytes, nan, inf, 0x10, 1e300, 100 and an unknown name. For each case the test checks:
- exactly one issue, of the expected kind, with the exact text at line 2
- `faults()` counting the unknown name as zero
- parameter 1 still holding its old value and still not known
- the neighbouring lines loaded